The test log capture matches lines too loosely. `contains` accepts any line holding the text anywhere, and the appender records the raw message rather than the rendered one. Tests could pass on the wrong log line. Assertions should match whole lines or exact prefixes against what was actually logged.

Today the appender builds each captured line from the level string plus `getMessage()`, and `contains` reports true if any line holds the text as a substring. The GlImage test leans on that: it checks only the start of the message, "ERROR GlImage: elements of type N". The framebuffer test instead hand-rolls `rfind(prefix, 0) == 0` on the first line. I'll switch the appender to `getRenderedMessage()` so the stored text is what is actually logged. `contains` becomes whole-line equality, and a separate `countStartingWith` counts lines that begin with a prefix.

A count is better than a bool here because it still catches a duplicate log line. The framebuffer test, which already asserts one line overall, then checks that exactly one line starts with "ERROR OpenGL framebuffer error: ". The GlImage test must give the full message, ending with " cannot be uploaded to a texture". Other callers of `contains` probably rely on substring matching too and need checking.